The eight-byte "are these all ASCII?" test is written out in more than one decoder file, and each copy spells the 0x8080808080808080 mask inline. I want a single shared definition of that test, so the copies cannot drift apart and the decoders read more simply.

In the ASCII header, the non-SSE2 `leading_ascii_in_word` masks a loaded word with 0x8080808080808080ull. The single-byte decoder's `eight_ascii_at` does its own work: it checks `n - i < 8`, memcpys eight bytes into a `std::uint64_t`, and tests the same literal mask. I'll name the mask `ascii_high_bits` in the ASCII header, outside the `__SSE2__` block because both paths need it, and add `eight_ascii(p)`, which only does the load and the test. The bounds check stays in the caller's hands. `eight_ascii_at` then becomes `n - i >= 8 && eight_ascii(in + i)`.

Putting the length check in the helper was another option. I'm not doing that, because the pointer-only form is what a later word loop would want. The single-byte file must now include the ASCII header and can drop `<cstring>`. The ASCII header itself needs `<cstring>` for memcpy, which is probably already included but needs checking. Tests should cover `eight_ascii_at` with exactly 7 and exactly 8 bytes left, all-ASCII input, and a high byte at the first and at the last of the eight positions.